A program that keeps a JAM message base open and has already read some messages gets wrong or failed reads once another program packs that base. It should read every kept message correctly after the pack, as if it had just opened the base.

Reading messages fills windows in memory: the index window in the cursor (a snapshot of up to 8192 records), the header reader, and the text source's window. Today JamCursor::SeekFirst drops only the header reader, so after a pack moves records and texts, a reader that is kept open still trusts stale index records and text bytes. Its reads come back wrong or fail. I won't try to detect a pack (file sizes, timestamps). That would be fragile. Instead, every new walk reads afresh: SeekFirst drops the index window as well, and JamEngine::SeekFirst and SeekFirstForUser drop the text window. Within a walk the windows still give their speed.

The comments in jam_index.h and jam_text_source.h need to say that a new walk drops the window. The test opens a reader and reads 11 and then 8, so its windows are loaded, out of order. It then packs with PackBase and checks that every message in before_ reads back ok and is Same as before. It runs for each PackTest parameter.